The cash replacement form shows money in mixed formats. An amount cell reads "37" or "12.5" next to a unit price of "12.30". A zero receipt total reads ".00", and the new total reads "1,234.50" while the receipt total reads "1234.50". Every money figure should show two decimals, a leading zero and no thousands separator.

The replaced receipt's lines also cut the unit price to two places. Seven units paid 34.91 then read 4.99, and seven of those make 34.93. Each listed line should multiply out to its own amount, and the total should be exact to the cent.

Today the amount cell text drops trailing zeros. A quarter-rounded 37 reads "37", 12.5 reads "12.5", and zero reads "0", while the unit-price column already reads "12.30". The receipt total formatter leaves out the leading zero, so an empty receipt gives ".00". The new total formatter groups thousands, so it gives "1,234.50" where the receipt total gives "1234.50". These are three formatters for one kind of value, and their outputs disagree. I want a single two-decimal form with no grouping. Values that already have two places, such as "5.25" and "20.25", and the totals "42.25" and "36.90", look the same either way. The rounding rule itself does not change: each case in `AmountsAreRoundedUpToTheNextQuarter` keeps its `vb::Money` amount, and only the shown text changes.

I do not want to pad zeros in each cell. The lasting fix is to route amount cells, receipt total and new total through the same fixed two-decimal money text. That way a new column cannot drift back to a bare "37". A thousands separator would be nice to read, but the receipt total and the unit prices do not use one. Matching them is the smaller change and keeps the labels comparable.

The second problem is the listed receipt lines. The stock card stores a quantity and an amount, and the grid shows a unit price derived from them. If I cut that price to two places, the line no longer multiplies back: 34.91 over 7 shows 4.99, which implies 34.93. Rather than adjust the stored amount, I will show the unit price to as many places as it needs, here 4.9871. Prices that divide evenly stay at two places: "11.40 x 14 = 159.60" and "50.00 x 1 = 50.00". The amount column and the replace total, 244.51, come from the stored amounts to the cent, not from the rounded price times the quantity. A new test updates the card rows to 7 units for 34.91 on one item and 159.6 on another, then checks the three listed lines and `lblTotalReplace`. It sorts the lines so row order does not matter.

One edge matters in the price-change path. The dialog's amount "21.90" is deliberately not quarter-rounded, and it must still read "21.90". Once the quantity is retyped, the line is priced again and rounded, so it should read "22.00". The over-stock case, at 101 units, should read "5050.00".

Separately, the save path is to take a lock on the receipt and on each line's patient before it writes. That adds statements ahead of the reversal lines, so the broken-connection test must fail later. The point moves from statement 14 to 18, so that at least three stock-card inserts still land before the break. I will note the locks beside that number, because otherwise the count looks arbitrary. I still need to check the real statement order once the locks are in.

The tests should pin down the exact strings for each rounding case, both total formatters, the form's cells after entry, substitute, price change and over-stock, and the multiply-out of a receipt whose amount does not divide evenly.